In full-scale step tests, the position-versus-pressure plots receive a point for each port on every sample, even when that port's pressure reading is missing (NaN). This pollutes the plots or breaks the curves. A missing port reading should add no point, while the other port still plots normally.

Today `CStepTest::plotSample` always plots against time. When `runFullScale()` holds, it also calls `addPoint` for "PvPPort1" and "PvPPort2" with `sample.position` on the x axis and the raw `sample.port1` / `sample.port2` values on the y axis. A port that has no sensor, or no reading for this sample, probably carries NaN. That NaN goes straight into the position-versus-pressure series. I want each port checked on its own so that a NaN in one does not suppress the other.

Rather than duplicate an `if` per port, I loop over name/value pairs and skip any value where `std::isnan` is true. That needs `<cmath>` and `<utility>`. I leave the time plot alone; whether `plotAgainstTime` handles NaN is worth a separate look. A test should feed a full-scale run samples where one port is NaN and check that only the other series gains points. With both ports finite, both series should still get points as before.